The settings application has a "Debug" entry in its menu, but there is nowhere in the app to watch the connection trace. Users and support staff have to dig up the trace file by hand, and the raw file shows login responses and password-change arguments in clear text. A "Torvin Debug Log" window is wanted. It should follow the trace file as it grows and pick it up again when it starts over. It should hide secrets before showing any line. It should also have a switch that turns tracing on and off in the settings.

Today the main frame wires menu items for About, change password and updates, but nothing for debug. The trace file is written elsewhere, and the only way to read it is outside the app. The trace lines carry material no one should see on screen: the bracketed Response value after a challenge, "resp" tokens, and the two arguments of CHANGEPASSWORD2. The Challenge line itself and state lines like "Next Action AUTHENTICATED" are harmless and help with diagnosis, so they should stay readable.

I'll add a CDebugLogWindow in gui/settings, next to the about box, plus a free function MaskTraceLine. Keeping the masking as a pure string function lets me test it apart from any file or widget. The window takes the settings key and a trace path. I'd rather poll the file than use a file-system watcher. Watchers behave differently across platforms, and a Poll() method that tests can call directly is simpler. It also lets me handle two awkward cases. First, a last line with no newline should be held back, and when the rest of it arrives the line should be shown whole, not duplicated. Second, a file that is now shorter than what I've read means tracing started over, so I reread from the beginning. The Trace switch writes the "Trace" number (1 or 0) into the key it was given, so the connection side can read it. I still need to confirm that this is the value name the tracer honours.

In the main frame I follow the CAboutBox pattern. It keeps a QPointer, creates the window lazily with WA_DeleteOnClose, then shows it, raises it and activates it. Opening is skipped once quitting, and the window is deleted in the destructor before the parts it uses go away. The menu struct needs a debug callback, and CMainMenu probably needs a matching item. That still needs a look.

The tests pin down the window title, and masking for the Response, CHANGEPASSWORD2 and resp cases, with Challenge and Next Action left as they are. They also cover the partial line being completed by a later Poll, a truncated file being reread, and the switch starting unchecked and writing 1, then 0.